The HTTP test fixture that runs a local Python web server derives its port from the process id. That port can already be in use, and then the tests fail in ways that are confusing or quietly misleading. Worse, if the server never comes up, the tests go ahead anyway and fail later with errors that point away from the real cause. The fixture should pick a port that is actually free. It should also report plainly whether the server started, so that HTTP and web-update tests stop right away with a clear reason when it did not.

The fixture picks `20000 + getpid() % 20000` as its port, starts `python3 -m http.server` bound to 127.0.0.1, then polls `CMyHttp::Instance().Get(Url() + "/")` up to 100 times with 50 ms waits. Nothing records whether any poll succeeded. If the port is taken, our Get can reach whatever else is listening there. If python3 fails to start, the loop just runs out. Either way the constructor returns normally, and the tests fail later on a download assertion. That failure looks like a bug in CMyHttp or the update logic rather than a broken setup.

To get a free port, I open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, read `serverPort()`, and close it by letting it go out of scope. A small window remains between closing the probe and Python binding the port, but that is far narrower than a pid-based guess. Passing port 0 to Python itself would mean reading the chosen port back from its output, which is more work than this needs. I also drop the `<unistd.h>` include, since `getpid` is no longer used. The file may need `QTcpServer` and `QHostAddress` headers if they are not already included. I'll check that.

The polling loop records success in a `m_ready` member, initialised to false, and stops waiting as soon as a request succeeds. A `Ready()` accessor exposes it. The Http test asserts `Ready()` first. So does the WebUpdate fixture's SetUp, where a failed ASSERT skips the test body. That way a setup failure shows up as "server not ready" instead of a wrong body or status.